Ordinary users cannot scan a drive they have no read permission for. When opening the device fails with a permission error, the program reports the failure and stops. The device should be readable through a privileged disk service that asks for the administrator's password and hands back a read-only descriptor. That descriptor then needs to become a volume with the same checks and geometry as a volume opened directly, and uncached retries still need to work where reopening is allowed. If the password dialog is refused, the user should get a clear message. The message should not talk about "root".

Today TPosixVolumeOpener::Open does everything in one piece. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, then calls fstat on the result. It rejects directories with EISDIR and anything that is neither a block device nor a regular file with ENOTBLK. It clears O_NONBLOCK, reads the size and sector size (512 by default, probed for block devices), and builds a TPosixVolume. The descriptor lives in a small move-only RAII class, TFileDescriptor, kept in an anonymous namespace in this file. TPosixVolume also keeps the path. When it first needs an uncached retry, it reopens that path with O_DIRECT and checks that st_dev and st_ino match the stat it recorded.

What is missing is a way to build a volume from a descriptor that someone else opened. The disk service opens devices on behalf of ordinary users, and the asking opener needs to turn what it gets back into a volume. If that code re-implemented the fstat checks, the O_NONBLOCK clearing and the geometry probe, the two paths would drift apart. So I split Open. The open call stays in Open, and everything from fstat onward moves into a free function, OpenVolumeFromDescriptor(fd, path), which I declare in the header. Open simply forwards to it. The header comment says the descriptor was opened read-only elsewhere, and that the path names the volume and is used for uncached reopens where allowed.

The descriptor type now crosses a public boundary, so it cannot stay local to this file. I am moving it to a shared platform header as TUniqueFd, which both this file and the header include. Its interface is Get, Valid and move semantics, and I am keeping that the same so that fd_, direct_ and the O_DIRECT reopen in SetUpUncachedReads only change type. The comment about non-blocking now sits next to the open it actually protects, because a FIFO would hang the open. The function that receives a descriptor clears O_NONBLOCK no matter who opened it, which is the right behaviour for a descriptor from the service too.

Edge cases. A descriptor from the service may point to a device the user cannot reopen. In that case the O_DIRECT reopen in SetUpUncachedReads fails, direct stays invalid, and the function returns early, so the volume falls back to cached page-sized retries; that seems acceptable. The inode check still protects against the path now naming a different file. If fstat fails on a passed-in descriptor, the failure maps through FailureFor(errno) in the same way, and a FIFO handed over is rejected with ENOTBLK. TUniqueFd must close on every early-return path, and moving the descriptor into the function keeps ownership clear.

Other places also have to change. There is the asking opener, which tries the normal opener and, on EACCES, asks the disk service and calls this function. There is also a fake disk service for tests. The UI needs the refusal text, and its translations probably need a look too.

For tests, the screenshot test sets up a rig whose normal opener always fails with EACCES, with a fake service that answers Refused. It clicks Start in English and in German. It checks that the English box says the administrator's permission was not given, that the first box shown in each language does not mention "root", that the form goes back to idle, and that the service was asked twice. Beyond that, a unit test should show that OpenVolumeFromDescriptor gives the same size, sector size and error codes as Open for a regular file, a directory and a FIFO.